When the same search runs again on an unchanged recipe file, the set-based walks still reopen the query and look up every starting name, even though the recipe tables are already kept between searches. A repeated search should come straight from what the previous run produced. It must still give the same list as the per-entry walk, including which names count as equal ignoring letter case.

RecipeTables is already kept across builds by RecipeTableCache, but it holds only names and edges. TZEMItemList::build always opens the statement's query, appends the starting rows, and then walks the edges. I'll let the tables remember the last search that walked them from its first entry. That means the statement, with its text and values compared exactly, plus a StartingRow per row holding the name id and the produced count. keptSearch returns null for any other statement, so a different search, or a change in bound values, falls back to the query. buildFromKeptSearch takes the kept tables, replays the rows, and always hands the tables back through a scope guard. The PerEntry walk never uses this path.

Case-folded keys are the second part. TZEMItemList builds them with its own QHash, and the tables will need the same numbering per id. Rather than duplicate that, I'm moving it into a shared CaseKeys helper that both use. The tests should then run each set-based walk twice, the second run from the kept search, and compare the list and the case groups against the per-entry walk.